The source tree has been reorganised. Shared code now sits under a core area and the Qt front end under a gui area. Several namespaces were renamed or merged: the old os and fs names are now platform, and the run controller is now runner. This command-line preview tool still uses the old header paths and namespaces, so it no longer builds. It needs to follow the new layout and compile again. Its behaviour must not change: the same checks, messages, exit codes and pictures, so nobody relying on it notices the move.

Today the preview tool includes its headers by short paths: "fit/text_fit.h", "platform/file_system.h", "platform/os_services.h", "run/controller.h", "testdata/test_file.h" and the "ui/..." headers. It refers to miravel::os::SystemServices as the base of PreviewOs, to miravel::fs::PathForDisplay, Stamp, FileStamp and ReadWhole, and to miravel::run::Controller. It also uses miravel::authoring::UseSystemLanguage and an unqualified miravel::ProfileFile. After the reorganisation none of these names or paths resolve, so the file simply fails to compile.

The cause is structural, not a bug in this file. Platform, testdata, report-password and site code now sit under core/. Fit, the runner and ui sit under gui/. The os and fs namespaces are folded into a single platform namespace, and ProfileFile now lives in platform too. The controller's namespace becomes runner. I suspect that is so it no longer shares the name run with core/run, which still holds report_password, but I should confirm that. The language helper now lives in miravel::make, which matches the namespace the sibling make tools already use. The other tools are being moved the same way: the benchmark and the fit check switch to the core/ and gui/ paths and the platform names, the fit check also to runner, and the password setter to the core/ paths and the platform names.

I could keep the old spellings alive with namespace aliases, forwarding headers or extra include directories that map the short paths. I won't. That keeps two names for everything and leaves the short "run/..." prefix ambiguous between core and gui. It also hides the new boundary between core and gui that the reorganisation is meant to make visible. Spelling out the full paths and the new namespaces at each use is mechanical and leaves nothing half-migrated. The local "messages.h" include stays as it is, and so do the ui::MainWindow, ui::ReportPasswordDialog and miravel::testdata uses, because those namespaces are not renamed.

Behaviour must stay identical, so I touch only names. The order of checks stays the same: the file must exist, then be regular, then be readable. The offscreen default for QT_QPA_PLATFORM stays, and so do the journal folder and the question limit against kMaxQuestions. Every Tr string must remain byte-for-byte the same, because those strings are probably the translation keys. The readability check becomes longer with the platform prefix, so I break it onto two lines with the return on the second. This changes layout only, not logic. PreviewOs keeps overriding ProfileFolder and the date method. Only its base class name changes, so I need to check that the overridden signatures in platform::SystemServices are unchanged.

Beyond this file, the build files need the new include roots. I also need to confirm that miravel::make::UseSystemLanguage is declared in a header this file already pulls in, probably gui/ui/qt_translations.h. If it is not, this file gets a compile error that the renaming alone will not fix.

For testing, the first check is that the tool builds and links on each platform. After that, a few runs should confirm nothing changed. A missing test file should give the "no such test file" message and the failing exit. A folder given as the test should give "not a regular file". A normal test should write header.png and the question pictures, and the check-only mode should write no pictures. Where existing preview tests compare output, their expected results should pass unchanged.